Runs made without a work folder, through compareSection and calculateSection, each create and remove their own scratch folder. For quick, repeated runs that costs more than the calculation itself. I want repeated calls to be cheap, with each thread reusing one scratch area, and the results left unchanged.

Today both compareSection and calculateSection build a ScratchFolder on the stack whenever no work folder is given. They point options.workDir at it, and it is deleted when the call returns. Nobody ever reads those work files, so creating and deleting a directory on every run is pure overhead. I'll keep a thread_local ScratchFolder behind a small inline helper, so each thread makes its folder once and cleans it up when the thread exits. Making it per-thread rather than one process-wide folder means parallel runs on different threads don't write into the same files. One edge case is that the folder could be deleted externally between runs. So on each call I check is_directory and recreate it if it has gone, passing an error_code so nothing throws.

The callers just swap the local scratch for the helper's path. In calculateSection I'm also deferring the critical slice table. The result keeps a shared model, and the slices property builds the table lazily. Tests should check that repeated runs on one thread succeed, that a run still succeeds after the folder is deleted, and that the slices output is unchanged.